The reader refuses project files above 64 MB. Large real projects, at that size or bigger, should open. Any file that is not a project must still be refused, and within the hostile-input limits. The input list for the hostile tests should match the new bound.

The project-file bound in JLReaderLimits, kMaxProjectFileBytes, is 64 MB today. It is going to 1 GB. This inputs() list has a sparse entry of 64 MB + 16 bytes. That entry was meant to be just over the bound, but under the new bound it becomes an ordinary readable size. I am splitting it into two cases.

The first case is a sparse file of exactly 64 MB of zeros. It is the largest size the promise covers, so the program reads it to the end and then refuses it because zeros do not decrypt to a project. The second case is 1 GB + 16 bytes, 16 bytes past the new bound, which must be refused for its size without being read.

A comment above the entries records why each one is there. Both entries keep expecting failure: the third field stays true and the fourth stays false. The fileSizeBound test in the other file should pin down memory and time while running the real viewer, and check that the size message appears only over the bound.